The declarant's NIF offset is worked out in two separate ways: once from the renta identification block and once from the output record's NIF field and step. If the two layouts drift apart, tests could quietly write the NIF where the record never reads it. The build should fail when the two offsets disagree.

In the e2e::declaracion header, kNifDeclarante is built from offsetof(DatosRenta, Identificacion), then renta::kDespNif, then renta::kAnchoNif times kPersona. Elsewhere the same place is reached through salida::registro_renta::kNif plus kPasoNif times the subject index. The calculator test used the second form directly. It is moving to kNifDeclarante, and so it no longer includes RegistroRentaCampos.h. That makes this header the only place where both derivations meet. Nothing today checks that they agree. If either layout changes, the NIF is written somewhere the application does not read, and tests fail in confusing ways at run time.

A static_assert next to kNifDeclarante turns that into a compile-time error with a readable message. I prefer it to keeping one formula and dropping the other, because the point is to tie both layouts together. I still need to confirm this header sees the salida::registro_renta constants. If it does not, the include must move here. kPersona uses marco::kSujetoDeclarante - 1, the same index the record formula used, so only the declarant's slot is checked. The build itself is the test.